On a first start with no language stored, the program always comes up in Estonian, even for users whose desktop is in English or Latvian. It should start in the system's own language when lang.ini has it, and fall back to Estonian otherwise. Any stored choice should still win.

Today InterfaceTexts keeps m_keel defaulting to Estonian, and nothing looks at the desktop's language. I want a static helper that maps a QLocale to one of the language keys. English maps to English and Latvian to Latvian, and anything else, German included, goes to the Keel setting's fallback. I take the locale from the first of QLocale::system().uiLanguages(), not from QLocale::system() itself, because the formatting locale can differ from the language the user reads in. If that list is empty, it falls back to the system locale. Keeping this as a free function lets the form's startup take a locale from a fixture, so tests can pick one.

The menus are also gaining mnemonics ("&Estonian", "E&nglish"). Anywhere a caption is used as plain text then needs the "&" marks dropped, with "&&" kept as a single "&", so I add a small helper for that. Tests should cover first starts under Latvian, English, Estonian and German locales, check that a stored "english" overrides a Latvian system, and check that every menu item has its own mnemonic letter.